Screen readers announce the searchable select only by its caption, such as "Task", and never say which item it shows or the placeholder it falls back to. The picked value should be read along with the caption and stay current whenever the selection, the groups or the placeholder change. Without it, blind users cannot tell what a form holds.

Right now SearchableSelect paints display_text(), which is the chosen item's title or else the placeholder. It exposes nothing of that to accessibility, so the page's caption is all a reader hears. Putting the value into the accessible name would drop the caption, which the page sets as the name. So I keep the name as it is and set the accessible description from display_text(); Qt's bridge sends the description along with the name. The date picker and calendar grid get the same treatment.

I'll add a private show_value() that compares first and only calls setAccessibleDescription when the text differs. I call it from the constructor and from each place the shown text can change: set_groups (the selected item's title may change), set_selected and set_placeholder. A test should check that the name stays "Task" and the description is the item title, such as "Acme Website › Frontend", and that it updates when the selection or placeholder changes.